Only the detection merge path gives a module the name and type that its identification string implies. Any other code that stores an identification string on a module leaves an unnamed module with no name and an untouched device type. Whoever stores the identification should get the same behaviour. An unnamed module takes the string as its name, cut to 80 characters, plus the type it names. A module that already has a name, from an earlier detection or from the user, keeps its name and type.

Today MergeDetectList calls a free helper, SetIdentification, both when it updates an existing module found by FindByAddr and when it creates a new one. The helper writes IDName and then, if DeviceName is empty, copies the string into DeviceName (cut to 80 characters there) and derives the type with DeviceTypeOfIdentification. That function scans "KDU", "KPU", "KSU" and "NUVR" in order, a later hit overwriting an earlier one, and keeps `current` when nothing matches. TModule::SetIDName itself only writes the record field. So the naming rule belongs to the detection code, not to the module, and any caller that uses SetIDName directly skips it.

I will move the rule into TModule::SetIDName, which fits better than keeping the free helper and asking every caller to remember it. SetIDName will return early when there is no Record, then set IDName, then apply the empty-DeviceName check. DeviceTypeOfIdentification moves next to the module's record-field code, with its declaration in the module header. The detection header drops both declarations, and MergeDetectList calls SetIDName in both branches. Other callers of SetIDName will now also name unnamed modules, which is intended, but they still need a check. Tests should pin down four things: an unnamed module gets the name and the matched type; a named module keeps both; a string with several patterns takes the last match; a module without a Record changes nothing.